Setting the machine's name with `info --name` and then uploading the data file does not put the new name on the machine. The name and number actually live in settings block C, and the tool keeps them only in its own machine info. After a download or when opening a file, the tool should read the name from the block. An upload should carry an edited name into the block so the machine keeps it.

Today CommandDownload marks the data present, writes a backup and saves. OpenFile validates the file and returns. Neither one reads the settings blocks into g_machineInfo. The info command edits g_machineInfo and saves. Nothing keeps the stored block C in step with it. Block C is what the machine keeps, so on upload the name the user typed is probably ignored. I want block C to be the single source of truth. After a download I refresh derived settings and decode the name from g_storedBlockC. I do the same decode after OpenFile succeeds. The info command encodes back into the block before saving. Keeping a separate name field in sync at upload time would leave two copies that could disagree.

Upload also has to merge the file's settings into the machine's current blocks rather than skip them. So main installs the settings model next to the other hooks, before any command runs. The test should set the name through info, upload, and read the machine at block C plus 94. It checks a length byte of 11 followed by "RIMO BRANCH". It should also check that the directory records still change only where they were edited.